When a window is minimised, the saved placement records the wrong normal rectangle. While the window goes to the icon, Qt's geometry follows whatever the window manager reports, so the "normal" rectangle we store reflects that transient state and not where the window actually sat. Restoring from such a placement puts the window in the wrong place or size. Saving while minimised should record the rectangle the window had just before it left the normal state, the same as saving from the normal state would.

Today Outer_Normal_Rect uses normalGeometry() when the window is maximised or full-screen and geometry() otherwise. A minimised window falls into the geometry() branch. Per the problem, geometry() at that point tracks the window manager's reports during the minimise, so the rectangle it gives is not the normal one. Set_State only switches the state when it differs and keeps no memory of where the window was.

I remember the normal rectangle myself as a dynamic property on the widget. It gets written in two places. In Set_State, before the state switch, I store geometry() if the window is currently in none of the minimised, maximised or full-screen states. TFrameTracker already filters the window's events, so on Move and Resize of the visible window, while it is in none of those states, it stores geometry() too. That covers a minimise started by the user or the window manager, not only one that goes through Set_State. Outer_Normal_Rect then uses the stored value only when the window is minimised and the property is valid. Otherwise it behaves as before, and adds the frame margins the same way. A minimise from the maximised state keeps the last normal value, which is what restore should return to. A window minimised other than through Set_State before it was ever shown normally has no value and falls back to geometry().

Tests should move or resize a normal window, minimise it, and check that Outer_Normal_Rect still matches the pre-minimise rectangle plus the frame. They should also cover maximise-then-minimise, and a window that never had a recorded normal rect.